The halftone benchmark sets the horizontal class with bare numbers (3 for doubled 1200 dpi, 0 otherwise), and its comment says "horizontal class 3". Readers have to guess what those numbers mean. The benchmarks should name the resolution classes the driver headers already define, so they stay readable and in step with the driver.

BM_Halftone builds a HalftoneConfig and sets horizontalClass to 3 when the run is doubled (4800 pixels at 1200 dpi, two dots each) and to 0 otherwise (9600 pixels of one dot). The comment calls the doubled case "horizontal class 3". The same magic 3 turns up in the other benchmarks, for horizontalClass and for verticalCode in the image-processing setup, and in the halftone kernel benchmark. Nothing ties these literals to the driver's meaning. If the encoding ever moves, they would go wrong without anyone noticing.

I'll include HVQ9ImgPrcs.h and use HVQ9_HORIZONTAL_1200 and HVQ9_HORIZONTAL_600 instead. I'll also reword the comment to name the constant. I'm assuming those names map to 3 and 0; I should check the header before relying on that. If they do, the benchmark behaves the same and the numbers stay comparable with earlier runs. The other benchmarks get the same treatment, including HVQ9_VERTICAL_1200 for the vertical code. There's no new behaviour to test, beyond confirming that everything builds and the doubled and single cases still produce 9600 dots per plane and line.